The library window is unclear in several places. After "Cancelar" during a save, the installer cannot tell whether anything was kept. The bar and its label still show an old job when the window opens again. The window can open on another panel, or behind a leftover search, instead of the connected one. Its versions do not match the status bar in the chosen language. The snapshot list does not say which snapshots hold the RF sensors. Comparisons do not say which side is which, or that the sensors were left out. Saving the customer's fields loses the chosen snapshot. Each of these should be clear and dependable.

The window's behaviour is being reworked in several places. I want this test suite to pin each of those changes from the installer's side. Today the only test that switches language is textsFollowTheLanguage. It keeps the prior QLocale, installs catalogues through ApplyLanguage unless the code is "C", and undoes both in a qScopeGuard. A new test needs the same setup and teardown. Copying that lambda is worse than a small RAII class, SpokenLanguage, that installs on construction and removes, deletes and restores the locale on destruction. It is non-copyable so the translators are freed only once. The older test then shrinks to one line, and the QScopeGuard include goes away.

The first new test covers cancelling a save. To cancel in the middle reliably, I hook PanelJob::Progress. When the RF stage reports four sensors done, I make the virtual panel silent, so the job is left waiting on the fifth answer. At that point the label should read "Lendo os sensores RF…" and the bar should be at 4. Clicking "Cancelar" must disable the button, show "Cancelando…", and leave the job running, because the held answer is still owed. Once the panel speaks again, the label becomes "Cancelado: nada foi guardado." and the bar drops to 0. The save button and BtnLer2 come back, and the history for 2024011501 stays empty with no box shown. A second, uncancelled save then has to finish normally and leave the bar at 0 with an empty label. That shows a cancel leaves nothing stuck behind.

Closing the window during a save already has a test. I extend it: reopening through "Biblioteca1" must show the bar at 0, an empty LabelTarefa, and Cancelar disabled. I also add one assertion to the full save test: Cancelar is enabled while a save runs.

For opening on the connected panel, I store a second panel, 77, and select it. I leave "77" in the search box and close the window. Then I emit Identified with a new version, as an update would. On reopening, the selection must be back on 2024011501, both panels must be listed again, and the version cell must hold the same text as status panel 1. I run this for the default Portuguese ("C") and for "es", because the suffix is "(teste)" in one and "(prueba)" in the other. A further Identified arriving while the installer types into EditCliente must refresh the list without wiping what was typed. The refresh is checked only by the version text starting with "V1.07".

For snapshots and comparisons, I build a library directly with three snapshots. Only nº 2 carries an RfSensorTable, and nº 3 differs in one block. The new column 5, headed "Sensores RF", should read "", "RF", "". For each pair compared, the difference grid's columns 2 and 3 must be headed "Nº first" and "Nº second". The note label must say when the sensors were not compared and name the snapshot lacking them. When the two are otherwise equal, the box must carry the same sentence. Pairing nº 1 with nº 3, where neither holds sensors, gives no note. In the connected-panel test, the comparison shows the snapshot on the left and "Central" on the right. The restore plan reverses that, with the panel first and then what the snapshot would make of it. I assert both orders.

Last, with the oldest snapshot selected, saving the customer's fields must update the panel row and keep nº 1 selected. The SelectedNumbers helper reads that selection the way a report or export would. Closing with FailOnUnseenBoxes makes sure no stray dialog slips past.